The fuse-map decoding module still depends on the driver's whole conversion state. It decodes POF fuse data straight into the conversion object, carries a per-device set of one-fuse-at-a-time mapping entry points, and keeps a name string on every map and a special 256-macrocell map that has no image and only counts programmed fuses. Fuse decoding should need only the source data it actually fills, so the layer can be built and tested without the driver. The leftover per-fuse entry points and the image-less 7256AE map should go.

Today this file includes "driver/Conversion.h" and takes a Conversion& in DecodeFuseData. Through a small helper, MapOne, it also backs fourteen wrappers, MapFuse7032 through MapFuse7256AE. MapOne returns early unless the fuse is Programmed. Otherwise it builds a FuseDecoder from run.pof.device.pinCount and run.sources.image() and maps the address, updating run.pof.lastProgrammedAddress. Every FuseMap starts with a name string such as "MapFuse7032S", which only mirrors those wrapper names. There is also kMap7256AE, with hasImage false and three plain ranges, exposed through FuseMap7256AE() and checked separately in AllMapsWellFormed.

The problem is the dependency direction. A low-level decoding table reaches up into the driver's aggregate object, so anything that wants to decode fuses has to drag in the whole conversion. The translate side is already moving the same way. The Qpl6064 and Qpl6128 stages now take a StageContext with run.source and run.device instead of digging into Conversion, and their AcceptedSource filters are gone. Fuse decoding should follow: DecodeFuseData takes the narrower SourceData& from "pof/SourceData.h", which probably carries the image, pin count and last-programmed address the decoder needs. I still need to check that SourceData really exposes the members the body of DecodeFuseData uses, because I'm not rewriting that body beyond the parameter type.

I could keep the MapFuse* wrappers and just retype them to SourceData&. But they exist only as per-device entry points for a call-by-name style of dispatch, and FuseMapOf(kind) plus DecodeFuseData already cover that. Keeping them would preserve fourteen near-identical functions and the name field they mirror. So I drop the wrappers, MapOne, and the name member, and each kMaps entry starts at hasImage. The header change matches: the forward declaration becomes SourceData and the name field disappears.

The 7256AE map goes too. It has no image, and it only fed MapFuse7256AE and FuseMap7256AE(), both of which disappear. Once it is gone, AllMapsWellFormed simply returns true after the per-slot loop. The static_assert still checks slot order, that ranges follow each other, and that each map starts with LogicArray. One thing I lose is the only map with hasImage false. The hasImage flag and its comment stay in the struct, and every remaining entry sets it true. That is harmless, though any code branching on hasImage false becomes dead and is worth a look.

Some callers outside this file may still reference the removed MapFuse* functions, FuseMap7256AE, or FuseMap::name. Driver code handling the 7256AE device or logging map names would fail to compile. I need to grep for these and either route them through FuseMapOf plus DecodeFuseData or drop the 7256AE path. The callers of DecodeFuseData have to pass the SourceData they hold rather than the Conversion. Include paths also moved on the translate side, from driver/Conversion.h and jedec/BlockTarget.h to translate/TargetDevice.h and translate/BlockTarget.h, so build files probably need matching updates.

For tests, I want DecodeFuseData against a bare SourceData, with no Conversion in the build. It should decode packed and per-character data, inverted and not, according to the header flags, for at least one plain pin-table device and one coded one. Data of 12 bytes or fewer should still decode nothing. The static_assert continues to guard table layout. A test should also pin down that FuseMapOf(kind) returns a map whose kind equals its argument for every SourceKind.